When the meter answers a record request late, today's download sends the next request anyway and then has to guess which reply belongs to which record. It throws away good late replies, and it could still file a reply under the wrong number. A garbled or short count reply is quietly ignored, and the old count stays in force. A reply that no reading can have is filed as if it were sound. Each request should get its own reply or be known as lost. The count should be asked for again and, if it stays unreadable, reported. Records that come damaged from the meter should be named. The advice about a late meter should appear whenever the meter was late.

The present download tries to cope with late replies while it keeps sending. When a request's window passes with no reply, `readdatTick` marks it as owing and waits one `replyWaitMs` of quiet. Then the next request goes out. Any reply to that next request is put on probation: it is filed only if the line stays quiet long enough to rule it out as the earlier request's late answer. A reply that comes after the window is handed to `strayBytes`. That counts it in `lateReplies` and may grow the reply wait, but the reply itself is thrown away. The `answered`, `trusted`, `probation`, `owing`, `owedSince` and `grewWait` flags exist only to make that guess, and the guess can still go wrong, because replies name no record.

I want to stop guessing. After a time-out, nothing new goes on the line until the owed reply arrives or the meter can no longer send it. That point is the longest reply time after the request, or a quiet stretch after the last bytes if that comes later. A late reply is then certainly its own request's. It can be filed and counted as late, and under reply pacing `learnReplyTime` learns from it. The one real ambiguity left is a request that draws two replies. In that case neither is filed, and the record falls to the later passes. State per request becomes a reply count, an in-doubt flag, the first reply and its time. A single function can work out from these when the request is settled, and both the tick and the receive handlers re-arm the timer from it. Under fixed pacing the request keeps its full tick even after a good reply, so that a second reply inside the tick can still cast doubt on the first.

Bytes that arrive without a whole-reply event need care. They may be a cut-short reply or noise. I'll compare `bytesWaiting` with what I saw at the last look. If it grew, the line is alive: the quiet clock restarts, `waitcount` resets so noise is not taken for a meter switched off, and a reply already taken is put in doubt. Whatever is still waiting once the request is settled cannot become a whole reply, so I discard it before asking for the next record, and no longer read it as stray.

Replies that `readingPossible` rejects may be line damage or the meter's own corrupt record. I'll keep the bytes per record and file the reply only when the same bytes come a second time. Those records go into a sorted `damaged` list. The sentence for them shares its range-and-count formatting with the missing-records sentence, so I'll pull that formatting out into one helper. `downloadProblems` gathers the sentences for callers.

The count reply also needs retrying. A short count, or one with the top bit set, should not leave an old `reccount` in force. It should be asked for again once the line is quiet, up to a fixed number of asks, and then the download ends with `countUnreadable` set. While the count is awaited, the tick goes to its own path and the progress report stays in its waiting state. Because late replies are now filed, `meterAnswersLate` no longer needs missing records before it advises. The advice now says the other pacing is faster instead of telling the user to try it. The tool's description text needs the same rewording.

The tests should encode the record number in each block, so that a reply filed under the wrong number is caught. They should cover a meter that answers late, including replies later than the window, and check that every record is filed under its own number. They should check that a request drawing two replies files neither, that an impossible reply is filed only when it repeats and is named as damaged, that a garbled count is asked for again and finally reported, and that partial bytes hold back the next request and are then discarded.